The benchmark still drives its loopback floods with its own private peers: a TCP flood peer, a UDP flood peer and a descriptor writer for the serial line. The unit tests, the socket fuzzer and the soak run now share one set of loopback peers, so the benchmark is the odd one out, with separate code for connecting, sending and stream generation. The benchmark should use the same shared peers as the rest of the suite, and every mode (tcp, udp, serial, memory) should still measure what it measures today.

Today the benchmark includes its own LoopbackPeer.h. TcpFloodPeer takes a port, a byte total and a StreamFiller, connects, and waits for start() before flooding. UdpFloodPeer sends a count of datagrams of a given size and reports done(), sent() and seconds(). FdWriterPeer writes a buffer into the serial line's master descriptor. The text and binary contents come from fillText and fillBinary. Each one builds a static pattern of kPatternSize bytes once, and fillFrom copies the right slice for a given offset. The other harnesses now use the shared peers under support/peers, so this private set is duplicated logic that the rest of the suite no longer tests or maintains.

The shared model is a PeerStream describing the bytes. A LinePeer sends that stream over a socket or terminal descriptor that it owns, and a DatagramPeer sends it as datagrams. So I turn fillText and fillBinary into textStream and binaryStream, which build the same pattern and return PeerStream::repeating(made). The pattern length stays a multiple of the 81-byte line, so lines stay whole across each wrap. The patterns are now built per call rather than cached. That costs about a megabyte of work per stream, outside the timed section. StreamFiller stays, but only as a local alias, because deviceLogFiller and fillRandom still fill pieces in order and feed streamOf.

In floodServer I connect with connectToLoopback and return an unfinished run if the descriptor is negative. I then hand the descriptor to a LinePeer of Kind::Socket. The old check for "connected and the pane grew" becomes "failure() is non-empty or the pane grew". The LinePeer is probably connected as soon as it is built, so a separate connected state is no longer needed. The timed part calls send(total) and then finish(). finish() probably closes the sending side, which is what lets the window log "*** Desconectado". All the failure checks go through one small lambda on failure(). floodBareSocket gets the same treatment, and it now waits only for the server's socket to appear.

For UDP, a DatagramPeer over a repeating 16-byte stream is given a vector of count sizes of 16. Completion becomes sentCount() == count or a recorded failure, and the row comparison uses sentCount(). sendingSeconds() replaces seconds() for the peer rate. For serial, the LinePeer owns and closes its descriptor, but the SerialLine still needs the master afterwards. So I pass ::dup(line.master) with Kind::Terminal and send(size), and the loop waits for written() == size instead of done(). tcpMemoryPerByte now takes the bytes themselves and takes its size from them. The two callers build those bytes with streamOf(tcpMemoryBytes, …) from the device-log and random fillers, and floodServer replays them through PeerStream::repeating.

There are edge cases to watch. The UDP wait must not hang if the peer stops early, which is why a failure also counts as done, alongside the one-second quiet timeout that remains. In the serial loop the condition compares written() with size exactly, so the peer has to report the full count even on a terminal that accepts partial writes. The shared peer probably handles that, but it still needs a look. The old LoopbackPeer.h and the support/Loopback.h include are no longer needed here, and the build entries for them probably need updating.

No figure should move much except through real changes in the shared peers. After the change I run the benchmark with --quick for each --only mode and check that every run finishes with non-zero rates. The TCP runs should end in the disconnect line, and the UDP sent count should match the requested count. The shared peers' own behaviour, such as delivered() and the endings, is pinned by the unit tests that already use them.